Several source files no longer match the project's formatting style. Some lines run past the configured column limit, include blocks are out of sorted order (including the umbrella header that pulls in the whole framework), and some nested initializer lists and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or generated output.

This work is only about layout, so the main rule is that no token may change meaning. In this file, the model-building helper `vertex` computes the second normal byte from `std::atan2(n[1], n[0])` in one long expression, and that line runs past the column limit. The formatter's fix is to break after `v.NORMAL[1] =` and move the call to a continuation line. The expression, including the `< 0` test and the `+ 2 * kPiFloat` wrap, must stay exactly as it is.

Two other spots differ only in how the formatter arranges braced lists. The `axes` table in `md3` has a trailing comment right after its opening brace. Because of that comment, the formatter aligns the six `{normal, u, v}` triples under the brace, two per line. In `main`, the `Part lower` and `Part upper` initializers each pack the first two joint entries onto one line. The formatter wants one entry per line there, to match the third. The point to check is that the order and values of every triple and entry stay the same. The `u x v = normal` property of `axes`, and the pivots and angles of the legs and arms, depend on that ordering.

The other files get the same treatment. The include blocks get sorted. In one model source, `strings.h` moves to the top of the angle-bracket group. In the umbrella header, the two model includes move ahead of the render and window ones. In a vector header, the relative window include moves before `CRVL_Vector.h`, and in a test, `temp_dir.h` and `image_files.h` swap places. The trailing comments on `LOADSKIN` get realigned, the long `for` header in `LINKMODEL` wraps before `++I`, and the `parse_skin` string argument in the skin test wraps differently. Sorting includes is the only step that could possibly change behaviour. A header that quietly relied on something included before it would now fail to compile. So each moved header probably needs to be self-contained, and I'll confirm that with a clean build rather than assume it.

I could have fixed only the lines that look worst by hand. But that leaves the next formatter run producing noise again. The useful state is that the formatter produces no further changes at all. So I'll run it over the whole tree and review what it produces, rather than editing lines one at a time.

To verify, I'll do a full build followed by the existing test suite, which covers MD3 loading, tag linking and skin parsing. The `parse_skin` test keeps the same string literal split across two adjacent pieces, so its expectations should hold unchanged. Ideally the model bytes produced by this file's `main` should be identical before and after, which pins down that the initializer tables were not reordered. A formatting check run over the tree should then report nothing.